Switching the music off in the options, switching it back on, and closing the game all click audibly. The song, and any effect still sounding at the close, stops wherever its wave happens to be. Separately, during a game with the music switched off, the sound device is let go between effects and reopened for each one, when it should stay ready for as long as the game runs. What is wanted: each of these moments fades instead of stepping, the close ends quickly rather than hanging, and the device is held open for exactly the length of a game.

Today the on-disk music tests call Warm() on the audio system before starting the song, so the device is already up when StartMusic runs. With the device now opened by the system itself, and effects requested before the first opening probably kept until it is done, that priming call is no longer needed. I am dropping it from the two loop tests so they exercise the path the game actually takes.

The clicks come from cutting a sound mid-swing. When the music is switched off, the song's output probably drops straight to zero. When it is switched on again, it jumps from zero to wherever the wave stands. At the close, the mixer is torn down while the song and any effect are still sounding. Fading is the fix for all three, and the close needs a bounded wait so the fade can be mixed and then played out. Two device buffers and some for the mixing, plus one device buffer for the last block to be played, is enough without making quitting feel slow.

For the device, the system releases it when idle and reopens it on demand, with a slow opening keeping it open for good. During a game with the music off, nothing holds it between effects, so each effect pays for an opening. Keeping the device open all the time would throw away the release that the code deliberately does. Instead I am tying the hold to the game itself: the switchable music already knows when a game starts and stops, and it can report that to the audio system, which holds the device while a game runs.

The fade test has to hear real output at roughly real pace, so I am using the disk driver with SDL_DISKAUDIODELAY unset, capturing to a temporary file named after the process id. The sequence is: song for 900 ms, off for 300 ms, on for 900 ms, then the game-over effect and a close 40 ms later, so the close lands inside both the song and the effect. My measure is the largest step between neighbouring samples, because a wave stopped mid-swing steps by its whole height. Where the song ends, the step must be no larger than the song's own just before. Where it restarts, no larger than the song's anywhere. At the close, no larger than the song's step plus the game-over wave's, read straight from its file past the 44-byte header, since the two sound together.

A step bound alone would pass a sound frozen at a small value, so I am also requiring that the last millisecond before the final silence peaks at no more than a tenth of what sounded 10 to 60 ms earlier. For the edges, "off" is the first run of 100 ms of zeros after the first sound, and it must come more than 500 ms after that first sound, so a song that never played properly fails. The restart must leave at least 200 ms of song afterwards, and the close must come more than 500 ms after it.

The hold test uses the dummy driver. The music is switched off, a game is started through StartMusic, and a synchronous effect is played before pending events run. The device must still be open at that point. After StopMusic and another effect, it must be closed. This pins down both sides: held during the game, released after it.